A sheet today can carry only its default row height and default column width. It has no way to give a single row or column a size of its own, to hold the widths that a sheet file gives for its columns, or to keep sizes in step when whole rows or columns are inserted or deleted. It also holds no hyperlinks and no cell comments. Readers, writers and editing commands need a table that stores and answers for all of these. Custom sizes must be readable in points, inches or millimetres for rows and in characters, inches or millimetres for columns.

The table class now stores columns_, a default_row_height_ of 190500 (the comment says 15 points) and a default_col_width_ of 657225 (8 characters of 8 pixels plus 5 pixels of padding). Those two integers are the only size state it has. Nothing holds a height per row or a width per column. Nothing holds hyperlinks or comments either. The sheet file reader has nowhere to put a <col> width, and the writers have nothing to emit.

For sizes I'll add two rc_hw<int, int64_t> members, aliased as row_heights_t and col_widths_t. I'm choosing a span-keyed store over a flat vector because a sheet can be very large and most rows keep the default. A store that also tracks totals over the extent makes it cheap to sum a span. The constructor has to build them over the table's real extent: rows from first_row to first_row + row_count_ - 1, and the same for columns using the sheet limits. The public API works in user units, while storage stays in the same integer units as the defaults. It has is_default_row_height and is_default_col_width, taking a and b, where b = 0 means test only a. It has get_custom_*, which returns an optional sum, get_default_*, and set_custom_*. The file reader needs a separate save_columns_width_, because a <col> width is in characters without padding and so differs from the user-facing column unit. Structural edits call insert_row_sizes, delete_row_sizes, insert_col_sizes and delete_col_sizes, so that sizes follow inserted and deleted whole rows and columns.

The edge cases need to be written into the header comments, because callers will rely on them. An index outside the table is never default. A span given in either order is summed. If any row or column in the span has the default size, the result is nothing rather than a partial sum. A span outside the table throws general_error with "Key out of range.". A set call does nothing unless a <= b, both ends lie in the table and v is not negative. A column outside the table in save_columns_width_ throws loading_error "Error reading column width." so that a bad file stops loading instead of being silently clipped.

Hyperlinks and comments get their own stores, hyperlink_list_t and comment_store_t. Each is constructed with this, because both need the table: the hyperlink list sets fonts and checks targets, and the comment store follows band moves. Each is exposed through const and non-const accessors. add_hyperlink is the reader's path. It forwards to add_record with its third argument set to false, so the kind is taken exactly as given and the cell fonts are left alone, since the file already carries its own formatting. The header needs includes for rc_hw.h, comment_store.h and hyperlink_list.h. The row and column insert and delete paths elsewhere probably still need a look, to make sure they call the new size hooks and the comment store's repositioning.

Tests should pin down several things. Default checks outside the table are false. A get over a span that mixes custom and default sizes gives nothing, and a reversed span gives the same sum as the forward one. Out-of-range gets throw with the exact message. Set is a no-op for negative values and for reversed spans. Unit conversions round-trip, and a column width read from a file is stored without padding. Inserted rows get the default size, deleted rows take their sizes with them, and the totals stay correct afterwards. add_hyperlink keeps the external flag it is given.